When the user prints to the "Fichier PDF" printer, the print dialog gives no control over where the PDF goes. The device names carry only "FILE:", and the file lands under a name picked in the home folder. The dialog should show the file it will write and let the user change it. A file that already exists should be replaced only after the user agrees.

Today the PDF printer's output in the device names is always "FILE:". The printing side then picks a file in the home folder at EndDoc, and the user never sees or chooses the name. I'll add a file field to the print dialog (IDC_PRINT_FILE), enabled only for the PDF printer. It proposes a fresh name, "Korvaline.pdf" and then "Korvaline (2).pdf" and so on, in the folder of the last file. At first that is the home folder, falling back to /tmp when HOME is unusable. The last file comes back in the output string of the hDevNames the caller passes in, so readDevNames should also read the output offset, with the same bounds and terminator checks it uses for the device. Carrying the choice in DEVNAMES, not in hidden state, keeps it tied to what the program hands back. outputOf then returns the chosen file, or "FILE:" when there is none. On the printing side, CreateDC has to pass that output to PrinterDevice, and startDoc should use it when DOCINFO names no file.

Edge cases matter here. A relative name belongs in the folder shown. An existing file needs a confirmation: No keeps the dialog open, Yes replaces the file. A missing folder should warn and keep the dialog open too. The test should open the dialog several times in a row, checking the proposal each time, that it moves next to the last file, and the content actually written.